The findings view and the page's header/ask-prompt code each carry their own private copy of the same string-joining helper. That duplication is easy to let drift. Both places should share one joining routine from the understory text helpers, and the output should not change.

Right now findings_view has an anonymous-namespace join that concatenates parts with a separator and skips the separator before the first part. compose_finding uses it to build the "Sources" row with ", ". Another understory file has a byte-for-byte identical join. It feeds the header line with " · " and the "Why am I …" prompt reasons with ", ". Two private copies of one behaviour is the whole problem. The texts header already gathers small formatting helpers such as memory_local_date and reading_value_text, so a shared join belongs there.

I'll declare join_texts in texts.hpp, which then needs <vector>. I'll define it in the texts source with the same loop and drop both local copies. findings_view has to include the texts header. I'm keeping the name distinct from a bare join to avoid clashes.

One edge case needs care. Because the separator check looks at the output so far, an empty leading part suppresses the next separator. I'm preserving that exactly. The Sources and prompt-reason callers already skip empty vectors. A test should pin the separator placement: nothing for zero or one part, and exact output for several parts.